Each present should stop copying the whole picture. Instead the drawn surface should be handed over to be shown, and drawing should go on in the other surface. What was drawn must still stay in the drawing area across presents. The device test that checks a mid-frame present leaves the GL drawing state untouched needs to keep holding under this scheme.

LeavesTheDrawingStateAsItFoundIt begins a frame, sets a viewport, a scissor and a clear colour, and then does something mid-draw, as when a dialog pumps messages or a pixel is read. Afterwards it checks that the framebuffer binding equals Gl_TargetFramebuffer(). With the device alternating two surfaces, a present in that middle part probably makes Gl_TargetFramebuffer() name the other surface. The check would then fail even though the binding was correctly left alone. What the test means to pin down is that the binding stays what it was before the interruption, not that it follows the current target.

So I capture Gl_TargetFramebuffer() right after Platform_DeviceBeginFrame and compare the restored binding against that value. The viewport, scissor and clear-colour checks stay as they are. I add a short comment saying the binding is unchanged even though a present hands the target over. The device and renderer changes need their own coverage: the picture surviving presents, a present with nothing drawn showing the same picture, and partial versus full clears. A draw-level test covers those.